When a damaged audio file ends before the length its header claims, playback stops early but the player keeps reporting the header's length. The track length shown should shrink to what could actually be played, so length and position stay consistent after a short file runs out.

Right now the engine's worker notices a file ending early when a read returns zero frames. It sets readEnded_ and moves on. Nothing records where the content actually ran out. StopPlayback clamps position_ to contentFrames_, which still holds the header's figure, so TrackLength keeps reporting the promised length. My plan is to have the worker record the read cursor at that point in a mutex-guarded field and reset it in StartDevice. StopPlayback then copies it into the frame counts, but only when it is shorter than prefixFrames_ and there is no recording. A recording's length shouldn't be cut back by a short source. I'm keeping the header length untouched until the stop, instead of adjusting it on the worker thread mid-play, so the length can't change under the UI during a take.

The damaged-files test currently asserts that the length never changes after each action. That no longer holds, since a short file may now shrink. The test should instead pin down that the length stays non-negative and no greater than the original, and that the position lies within the current length, not the original one.